The tone-step test for pictures stops compiling once the contrast, brightness and gamma lookup-table builders are no longer reachable unqualified. The test should keep checking that tone steps rebuild the shown picture from the source, for both negative and positive modes.

In ToneStepsRebuildTheShownPictureFromSrc the test builds its expected picture by calling ContrastTable(-0.2), BrightnessTable(0.1) and GammaTable(1.5) with no qualifier. It then applies the resulting plat::TLUT8 tables to each pixel of a copy made by WithOpaqueAlpha, once with bNegativo set to negative and once to positive. These builders now live in im_Basic, so the unqualified names probably no longer resolve from the test. I qualify each call as im_Basic::ContrastTable and so on, and wrap the declaration across two lines.

I prefer explicit qualification to a file-wide using-directive. It keeps clear which module the reference tables come from and does not pull other im_Basic names into the test file. The arguments, the Slide(-20, 10, 150) call and the per-pixel comparison stay the same, so the test still checks the same behaviour. Other tests or files that call these builders unqualified probably need the same fix, and that still needs a look.